A report's progress window is driven by two near-identical pieces of code. One is in the preview/export side and always closes with OK. The other is in TfrReport::RunProgressWindow and is the only one that reports a Cancel. They have already drifted apart in how they handle errors and results.

Every long report job should go through one shared runner. That runner should end with the work's own verdict: OK if the work gives none, Cancel if the user pressed it. An error from the work should reach the caller only after the window closes.

Right now the preview/export file has a static RunInProgressWindow. It captures the work's exception and always sets mrOk after the work, overwriting any result the work or the Cancel button set, and it returns nothing. TfrReport::RunProgressWindow repeats the same setup by hand. It returns result != mrCancel, but it lets an exception from RunOnePass escape straight out of OnBeforeModal instead of holding it until RunModal returns. I want one runner in the progress-form module, declared in its header, that returns the TModalResult.

The key fix is to set mrOk only when ModalResult() is still mrNone. That way a Cancel set by the work or by the button survives. Errors stay captured from both the work and RunModal. `running` is cleared and OnBeforeModal is reset before anything is rethrown. RunProgressWindow then becomes a call to the runner with &Terminated and progress_running_, and the old static copy goes away. Any other callers of that static copy probably still need a look.

A test should cover the work setting OK, setting Cancel, giving no verdict, throwing, and a real Cancel click that sets *stop. In each case it should check that the window showed with the right caption, prefix and first line, that `running` was true during the work, and that afterwards the window is hidden and `running` is false.